Searching the CD listings for a keyword loads each whole listing into memory before looking, and refuses any listing that is not valid UTF-8, even for a plain ASCII keyword that could be matched on the raw bytes. With large listings this is slow and uses a lot of memory. One stray byte in an old listing also stops every search. The search should work through listings of any size in small pieces. An ASCII keyword should match regardless of encoding. The UTF-8 refusal should remain only when the keyword holds letters beyond ASCII.

Today SearchCDCollects takes each "*.cdr" name, calls ReadWholeFile on it, and runs IsValidUtf8 over the whole text. It throws CDListingError if the text is not UTF-8, and only then calls ContainsIgnoringCase. The memory cost grows with the largest listing. The UTF-8 check is unconditional, so a listing with a Latin-1 "é" blocks even a search for "doom". The ASCII path, containsAsciiFolded, is a Horspool search with a 256-entry skip table rebuilt on every call. IsValidUtf8 is also defined twice: once in this file and once next to JoinCommandLine in another core file.

My plan is to read each listing with plain open/read into a buffer of a fixed size that stays in cache, and to search piece by piece. A match can straddle the seam between pieces, so the tail of each piece has to be carried into the next. For an ASCII keyword the overlap is the keyword's length. For a non-ASCII keyword, lower-casing can change a character's byte length, so I keep a wider overlap of four times the length plus four. The carried part must begin on a lead byte, so I step back over continuation bytes.

UTF-8 checking cannot run on a piece that ends mid-character. I want a shared core routine that returns the length of the well-formed prefix, returns a sentinel for invalid input, and leaves a cut but well-formed character at the end unless this is the final read. Plain IsValidUtf8 becomes a thin wrapper over it, and both old copies go. The declaration moves into the shared header, and the search header's comment has to describe the new rule. An ASCII keyword skips the check entirely and uses every byte. A non-ASCII keyword lower-cases only the valid part with LowerUtf8 and searches that. I keep reading to the end after a match so that a non-ASCII search still validates the whole listing. I also lower-case the keyword once before looping over the files, not per listing.

For the ASCII matcher I am replacing Horspool with a filter on the first and last keyword byte, sixteen positions at a time under SSE2. A byte folds to a lower-case letter c exactly when OR-ing it with 0x20 gives c, so I OR with 0x20 only where the keyword byte is a letter. Each hit from the movemask is confirmed with a full folded compare. The scalar tail handles positions the vector loop cannot cover and is the whole search when SSE2 is absent. The loop bound must keep both sixteen-byte loads inside the text: the first load starts at pos and the second at pos plus m minus one.

Smaller edge cases: retry read on EINTR; refuse a directory with EISDIR through the same FileError message; close the descriptor on every path, including throws. An empty keyword counts as found from the start. The buffer gets a few spare bytes beyond the piece plus the overlap, because the carried part can grow by a cut character.

The tests should use a listing longer than one piece, filler of 256 * 1024 - 3 bytes, with the upper-cased keyword placed at several small shifts so that it lands across the seam. They should try both "needle" and a two-byte-letter keyword, and check that "needles" is not found. The non-UTF-8 test changes too: the bad listing should stop only a search beyond ASCII, while an ASCII search passes it.